Pairing the records of one identity slows to a crawl when a group holds many entries. Every stage rescans whole sides for each entry, so a large group with many repeated or shifted lines costs roughly the square of its size. I want the pairing to scale close to linearly with group size while producing exactly the same pairs as today. That means keeping the same-line pass, the unique-identical-bytes pass and the unique-same-body pass, so large inputs stay usable without any change in results.

In `pairAlike`, each unpartnered x calls the `only` lambda over all of `xs` to check that its view value is unique. It then calls `only` over all of `ys` to find a unique counterpart. That is quadratic in group size and runs once per view. `pairGroup` does the same for the same-line pass: for each x it walks `ys` until it finds an unpartnered y with the same `index` and equal bytes. Neither stage needs repeated scans. Both are lookups by key.

For `pairAlike` I'll make one pass over the unpartnered x's into an unordered_map keyed by the view's string_view. Each slot records the last entry seen and a count. A second pass over the unpartnered y's fills in the y side, but only for keys already present. Afterwards I link every slot whose counts are both exactly one. That is the same rule as before, unique on each side among unpartnered entries. Linking inside one view never changes another value's uniqueness, so doing the links at the end rather than inline gives the same pairs. The string_views point into `bytes` (or whatever `body` returns), so those have to stay alive and unchanged while the map exists. Probably they do, since nothing mutates bytes here.

For the same-line pass I'll index `ys` by `index` and compare bytes once per x. With `emplace`, the first y wins if indices repeat. I'm assuming line indices are unique within a side, but that needs confirming. I also need to check that `<unordered_map>` is included. Tests should pin down several cases: duplicates on either side stay unpaired, a unique match on the body view pairs, a same-line identical entry pairs first, and a large group finishes quickly with the same output.